When page text holds a string cut inside a surrogate pair, so that a lone half is left, hyb_JSONObject and hyb_JSONFragment reject the whole JSON and return nothing. They should accept such text, putting U+FFFD where each lone half stands, so that one broken character does not lose the whole value.

Today both helpers pass the text straight to ns::JSONSerialization::read. hyb_JSONObject uses the default options and hyb_JSONFragment sets only fragmentsAllowed. The reader refuses an escaped lone surrogate such as "a\ud83d", so each helper logs an error and returns std::nullopt. Strings that come from a page can end in half a pair, for example after JavaScript slices a string by code units. Failing the whole object for that is far harsher than the damage. The reader now has a loneSurrogatesReplaced read option. I turn it on in both helpers and keep fragmentsAllowed in the fragment one. The parsing stays in the reader instead of cleaning the escapes up here first, because the reader already tells "\\ud83d" apart from a real escape.

The reader's new test covers a lone high half at the end, a low half on its own, two highs in a row, an escaped backslash before "u", and refusal when the option is off. A test for these helpers should probably check that an object holding "\ud83d" now parses with U+FFFD in its place, and that malformed JSON still gives nullopt.